The stock-board dialog, like the cafe and settings dialogs, holds a reference to the whole trading view (CPelomarView) and includes its header. The child windows should depend only on the narrow set of view services they actually use. That decouples them from the view, makes them easier to test with a fake, and cuts header churn.

Today CStockMonDlg takes a CPelomarView& in its constructor, stores it in m_view, and hands it to its nested ViewHost. ViewHost reaches the engine through Engine().Stocks(), and the constructor through Engine().Options(). The child maker in ChildMakers().stockBoard is also typed on CPelomarView&, and the implementation file includes PelomarView.h for this alone. I will change the header to forward-declare IBoardViewServices in place of CPelomarView, and switch the constructor and member to it. The ChildWindows include moves to its new path under view/children.

The alternative is to keep CPelomarView and just forward-declare it harder. That would not break the coupling. Each dialog family gets its own interface, and CPelomarView implements all of them. Engine() becomes an override there, so existing callers keep working. The implementation file needs the services header plus PelomarEngine.h, because it calls Engine() on an incomplete type otherwise. The stockBoard maker's signature changes too, so the test's RecordingBoard lambda has to take IBoardViewServices&. A test should confirm that the board still builds with the engine's options pointers and that the maker compiles against the interface.